The one-line call in CPaneExtent::BricksInRows that spells out std::numeric_limits<LONG>::min() and ::max() inline is long and hard to read. The same clutter shows up in a clamping lambda elsewhere. Both should read cleanly, and their behaviour must not change.

BricksInRows takes a top and bottom row band and passes it to BricksInRect. It builds a RECT whose left and right edges are the extreme LONG values, so every column counts. The logic is fine. The problem is that the fully qualified std::numeric_limits<LONG> appears twice in one statement, which makes the line very long and buries top and bottom among the limit calls. A local alias, Limits, declared right before the return, keeps the call on one readable line. I prefer this over a file-level constant or a helper because it stays next to its only use and adds no new name to the class.

The clamp lambda in the other file has the same repetition, so I give it the same local alias and spread it over several lines. Nothing semantic changes: the rectangle bounds and the clamp range are identical. Existing tests of row queries that cover extreme horizontal positions should still pass unchanged.